Copying a closing table into the working tables writes its rows differently from every other row the import stores. It opens a snapshot of the matching working row and submits it, instead of converting each value to the working field's type and size, where a value that does not fit raises. Closing-table values should be held and checked exactly as other imported rows are. A new row should get the table's defaults for columns it does not supply, and an existing row should only have its copied columns rewritten. A mistyped column name should raise a clear error.

Today CopyClosingTable reads the source rows with a snapshot. For each one it builds the key from copy.key and runs a SELECT against the working table with AppendKey. If nothing matches, it calls AddNew and sets the key columns. It then sets each column in copy.copied on that recordset and hands it to forms::Submit. WriteRow, used for the ordinary import, works another way. It runs every value through db::ConvertForField with the working field's type, definedSize and name, so a failure raises. It skips empty values on a new row so the table default applies, and issues a plain INSERT or an UPDATE by rowid. So the two paths can store the same value differently, and only one of them reports a value that does not fit.

I want the closing-table copy to go through the same conversion and statements as WriteRow. WriteRow, though, takes a whole recordset row whose fields line up with FieldsOf(table) in order, and it raises when the counts differ. The closing copy only has a handful of named columns. So I will split the body of WriteRow into a WriteValues that takes pairs of field pointer and value plus the optional stored rowid. WriteRow becomes a thin wrapper that pairs each field with row.Value(j) and keeps its column-count check. I will also make its stored parameter a const reference, since it is only read.

To turn the closing table's column names into fields I need a lookup: FieldOf scans FieldsOf(table) and compares names with vb::UCase on both sides, so the letter case does not matter. When no field matches it raises ItemNotFound naming the table and column, which beats silently dropping a value. For finding the row I will reuse StoredRow(table, key), which gives back the rowid, and drop the ad hoc SELECT. One thing still needs a look: the old code simply took whichever row came first when several matched, and I should confirm StoredRow's behaviour there is acceptable.

The shape of the writes has a few edges. On an existing row I only pass the copied columns, not the key, because the key already matches. If copy.copied were empty, or every value got filtered, the UPDATE would have no SET list. So WriteValues returns early when the column list is empty on an update. On a new row, empty values are skipped so defaults apply, which could leave nothing to insert. In that case the statement becomes INSERT … DEFAULT VALUES rather than an empty column list. The same guards now also cover WriteRow, which is harmless for it.

Beyond the header, I should check whether forms::Submit or AppendKey are still used elsewhere before touching them. CopyClosingTable no longer calls WorkingTable itself, since WriteValues resolves the target. The pump_ calls between rows stay where they are.

A test should copy a closing table into a working table where some keys already exist and some do not. Matched rows should get only their copied columns rewritten, and unmatched rows should be inserted with key plus copied values, with empty ones left to the table defaults. A copied value too long for its working field should raise rather than be stored. A column given in a different letter case should resolve, and an unknown column should raise ItemNotFound. The ordinary WriteRow import should behave as before, including its error when the column count differs.